Several fuzz harnesses each build an engine with a few glob types set up by hand. They repeat the same steps: zeroed maxima, registration, a 4 MB heap and the fixed tables. This copying is error-prone. The fuzz helpers should offer one shared way to get such an engine from just the maxima that matter.

Today the fuzz helper header only has MakeEngine, which builds an engine on a game file and runs InitClock, PM_InitMemory and PF_InitFiles. Each harness that needs globs then fills its own World constructor with the same sequence. It zeroes an int32_t array of kMaxCount entries, sets a few entries such as kMaxRooms or kMaxImages, and copies the array into e->index.maxima. It then calls RegisterGlobTypes, InitHeap(*e, 4 << 20, 1) and BuildFixedTables. Only the chosen maxima differ between harnesses. I want a helper that takes a list of (maximum index, value) pairs, with every other maximum left at 0, and always uses the scratch folder's GAME.KZ0.

An initializer_list of pairs reads cleanly at the call site, for example {{kMaxRooms, 2}, {kMaxImages, 4}}. A full array or a builder would add noise for no benefit. If an index appears twice, the later value wins. The header now needs initializer_list and utility, plus the headers for frame, globs and heap, so it can call those setup functions. I then replace both World constructors with single calls. A fuzz run of each harness should pin down that the setup behaves exactly as before.